The reversi search spends most of its time in the nodes just above the leaves, and today every one of those nodes re-tests the two rule options (whether a move must turn a piece, and whether passing is allowed), even though they never change during a search. That checking is pure overhead in the hottest part of the engine. The search should run as fast as possible for each rule combination, with the rules settled once per search rather than at every node. Results, node counts, abandonment behaviour and the public entry point must stay exactly as they are.

Right now `Search` takes the `flags` integer in its constructor and turns it into two members, `mustFlip_` and `mayPass_`. `mayPass_` is forced off whenever `mustFlip_` is on, because a pass turns nothing and so can never be a legal move under the flip rule. Those two booleans are then read inside `forEachMove`, inside the leaf-parent routine that takes `quietValue` and `ignoredFrom`, and inside `turningOnly`. They decide whether a pass child is tried, whether the tried cells are only `turning` or all of `candidateCells`, and whether the quiet-value and the "worth two at least" shortcuts apply. Since these are runtime members, the compiler has to keep both branches of every such test in the inner loops. Where a test sits in a loop condition setup or next to `std::max` comparisons, it also stops the compiler from folding the surrounding arithmetic.

The flags are fixed for the whole search, and only three combinations can actually happen: must-flip with no pass, pass allowed with no flip rule, and neither. So the natural fix is to turn `Search` into a class template over two bools, `kMustFlip` and `kMayPass`, and replace each member read with the template parameter. Each instantiation then has its dead branches removed at compile time. I considered keeping the members and hoping the optimiser hoists them. That won't work reliably, because they sit in an object the recursive calls reach through `this`. Passing them down as function arguments has the same problem. Templating the class is the smallest edit: the method bodies stay the same apart from the renames.

The constructor loses its `flags` argument and keeps only the `KeepSearching` budget. I make it `explicit` since it now takes a single argument. The rule for deriving `mayPass` has to stay word for word, so I move it, together with its comment about passes, into `searchReversi`. The code that builds, runs and reads back the search (value, move, abandonment check, node count) also moves, into a small function template `run<kMustFlip, kMayPass>` inside the anonymous namespace. `searchReversi` then picks one of three instantiations with a conditional expression. The fourth combination, `<true, true>`, is never instantiated, because the `&& !mustFlip` masking happens before dispatch. That is the edge case to keep right: checking `kReversiMayPass` on its own would wrongly allow passing under the flip rule.

The conditions have to be carried over exactly. `if (!kMustFlip && std::max(best.alpha, quietValue) >= best.beta)` keeps its negation. The flip-rule shortcut in the `others == 0` branch keeps both of its comparisons. The `tried` selections keep `turning` for must-flip and `candidateCells(own | walkable)` or `candidateCells(own | opponent)` otherwise. In `turningOnly` the loop walks `turning` while `tried` is computed separately, and I leave that alone. Since `kMayPass` and `kMustFlip` are now constants, `if` alone works; `if constexpr` is not needed, because both branches compile for every instantiation.

Nothing outside this file should need to change, since the signature of `searchReversi` stays the same. I should still check that no other code names `Search` or builds it with flags, although the anonymous namespace makes that unlikely. Code size goes up to roughly three copies of the search, which is an acceptable cost for the hot path.

Tests should pin down that every rule combination gives the same value, best move and node count as before, on a handful of positions. That includes positions with pieces belonging to nobody (`others` non-zero), positions where passing is the best choice under the pass rule, and positions with the flip rule and the pass flag set together, which must behave as flip-only. An abandoned search must still return `std::nullopt` in each instantiation.